The round-trip checks for tagged photos are looser than the writer now is. They excuse any change to the Adobe APP13 segment, to exiftool's CurrentIPTCDigest and to XMP-x:XMPToolkit. They also never check that an XMP packet the run does not touch comes back unchanged. The writer now keeps an unedited IPTC/Adobe segment, and an XMP packet without GPS or pixel-size properties, byte for byte. The tests should demand exactly that, so that any future rewrite that reorders, pads or renames these blocks fails loudly instead of passing.

Today `SegmentsAndImageDataKept` builds its view of a file with a local `keptOf` lambda. The lambda walks the segments up to the first SOS and skips the first EXIF APP1 and the first XMP APP1. It also drops every APP13 that `HasAdobeHeader()`, so the IPTC container never takes part in the comparison. `DerivedFromTheFile` tells `UnexpectedChanges` to ignore `File:CurrentIPTCDigest`, because that digest is computed over the block's bytes and the block used to be rebuilt. `UnexpectedChanges` also lets `XMP-x:XMPToolkit` change whenever the tag was there before, on the grounds that a packet written anew names our toolkit. All three allowances were written for a writer that re-serialised these blocks.

The writer has moved on. An Adobe segment without IPTC edits now stays byte for byte, even with a nonzero pad byte and an IPTC size that counts a trailing zero. An XMP packet without GPS properties is written back exactly, with no trailing space appended. One that has them keeps its text with only the values swapped in. The allowances now hide regressions rather than expected differences, so I drop all three. Adobe APP13 segments then fall into the byte-for-byte segment list. The IPTC digest is compared like any other tag, which it can be as long as the run makes no IPTC edit. A toolkit change becomes an unexpected change.

XMP needs more than removing an exception. The first XMP APP1 is still left out of the segment comparison, because a packet holding the GPS position or pixel size legitimately changes. Those packets are judged tag by tag through `UnexpectedChanges`. A packet without those properties should be identical, though, and nothing checks that today. I add a check that takes the original and saved files, pulls out the first XMP payload from each and decides whether the run writes into it. The test for that is loading the packet with `TXMPPacket::TryLoadFromStream` and looking in the `xsExif` schema for GPSLatitude, GPSLongitude, GPSTimeStamp, PixelXDimension or PixelYDimension. If none is present, the two payloads must match through `BytesEqual`. Parsing the packet is better than a substring search on the text, which could match a name in a comment or another namespace.

To share the walk, I lift the lambda and its struct to namespace scope as `Kept`/`KeptOf` and give `Kept` an `xmp` field holding the first XMP payload. The payload becomes non-const so it can be moved into that field. The EXIF/XMP signatures move with it. `SegmentsAndImageDataKept` keeps its APP0 stable partition and SOS comparison and simply calls the shared function.

Edge cases: an original without XMP gives an empty payload, and the check passes, since a new packet is not this check's business. A packet that fails to parse falls through to the byte comparison, which matches the writer keeping unparsable packets as read. Only the first XMP segment is treated specially. Any later XMP-signed APP1 stays in the plain segment list and must survive byte for byte, as it did before. If the saved file loses its packet while the original had one without written properties, the empty saved payload makes the byte comparison fail, which is what I want.

Alongside this, the header comments need updating. `SegmentsAndImageDataKept`'s description should say that IPTC and other Adobe segments are now compared, and the new XMP check needs its own declaration and comment. `DerivedFromTheFile`'s comment should drop the IPTC digest sentence. The round-trip suites should call the new check next to `SegmentsAndImageDataKept`. The tests should pin down three things: an untouched packet compares equal, a packet with a GPS property is excused from the byte check, and an unedited Adobe APP13 counts as a kept segment.